Our replacement global allocator only overrides plain scalar new and delete. The array and nothrow forms still go to the default library allocator. Memory can then be allocated by one allocator and freed by the other, which a sanitizer flags as a mismatch. The per-thread allocation-failure injection also misses those forms. Every non-over-aligned form should go through our allocator.

Right now the file replaces only `operator new(std::size_t)`, which counts down `t_allocationsLeft` and throws `std::bad_alloc` when it reaches zero. It also replaces the unsized and sized scalar deletes, which call `std::free`. The array forms and the nothrow forms are not replaced. Whether a default `new[]` ends up in our scalar new depends on the standard library, and a sanitizer may interpose its own allocator there. That lets one allocator see memory that belongs to the other. It also means array and nothrow allocations may skip the failure injection.

I'll write each new form in terms of the scalar throwing new instead of calling `malloc` directly. That way the counting and throwing stay in one place. The nothrow new catches any exception and returns `nullptr`. The nothrow array new forwards to it. Every delete variant, array and nothrow included, frees with `std::free`, which matches the scalar delete. Over-aligned forms are left alone for now.

A test should check three things. First, `new[]` and `new(std::nothrow)` both decrement the allocation counter. Second, the nothrow form returns null when the counter is exhausted. Third, a sanitizer build reports no alloc/dealloc mismatch.